The twips position accessors on Form1 are written as one-line function bodies. This clashes with the formatting used across the rest of the Qt sources, which is also being brought in line. The goal is a uniform style with no change in behaviour, so that diffs stay clean.

Form1's leftTwips, topTwips, setLeftTwips and setTopTwips are each packed onto a single line. The getters convert pos() through twips(), and the setters call move() with px(t) on one axis while keeping the other coordinate unchanged. The behaviour is fine. The issue is layout. The formatter settings now in use apparently no longer allow short function bodies on one line. frmCtl has the same four accessors, and they are being expanded in the same way. Elsewhere, long argument lists such as the button helper's signature are being joined onto one line. Together these suggest a longer column limit.

I will expand each body onto its own lines. I will not touch the logic, the order of the functions, or the px and twips calls. I am not hand-formatting only these lines, because running the formatter keeps Form1 consistent with frmCtl. There is nothing in the behaviour to test. A build that still compiles, with window positioning unchanged, is enough to confirm it.